Several source files, this test helper among them, do not match the project's formatter style. Includes are out of alphabetical order, and some calls run past the column limit. The formatting check therefore flags them and reviews pick up noise. Bring them into line without changing any behaviour.

In this file, QElapsedTimer is included ahead of QDir, which breaks the sorted order the formatter expects within the Qt include block. In templateStamp, the QStringLiteral("%1 %2 %3") call with its three chained arg calls (file size, last-modified milliseconds, kRecordCount) sits on one long line. It is probably past the column limit. The other touched files have the same kind of drift: long question calls, field-spec initializers, and misaligned brace tables in tests.

The fix is purely mechanical. I swap the two includes and break the arg chain so each call sits on its own line. The tidier option would be to run the formatter over the whole tree. I am keeping to the files that currently fail, so that no unrelated churn gets in. The stamp string must stay byte-for-byte identical, including argument order and the spaces, because it is probably compared against a cached template. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.